The player-road end-to-end test always builds its own world. It publishes the release into a scratch folder, starts its own dev server with a slowed rate and a login delay, and points the scratch installation at it. tools/demo, when there is no display, wants to drive this same test against an installation and a server it has already prepared and started. Today the test ignores that preparation and starts a second server. The test should reuse a prepared installation and its server when one is given. It should also read the login and download evidence from that server's log.

Today PlayerRoad's test runs the publish tool into scratch/www, starts an e2e::DevServer with options.publish set, rateKiB 512 and loginDelay 1.0, and calls useServer with its port. At the end it takes server.log() and checks two things: the loginlauncher answer, and the GET of textures.pak.zz returning 200. SetUp can now take its installation from MORAVO_E2E_INSTALL, and the fixture exposes prepared() for that case. In that case the installation already points at a running server, so publishing and starting our own would only add a second, unused server. Worse, useServer would repoint the installation away from the one tools/demo started.

So I wrap the publish, start and useServer steps in a check on !prepared(). I still declare the DevServer outside that block, because server.log() is the fallback at the end and the object must live that long. An unstarted server simply stays idle. I considered leaving the server running and skipping only useServer. I rejected that, because publishing and binding a port for nothing is wasteful and confusing.

For the log, the prepared server is not ours, so its log lives in the file that MORAVO_E2E_SERVER_LOG names. I read it with testkit::slurp only when prepared() is true and that variable is set. Otherwise I keep server.log(). One edge case remains: if the install is prepared but no log path is given, this falls back to our empty server's log and the two expectations fail. That failure is loud, which is fine. The ordinary path should still publish, start the slow server and find both log lines. In a prepared run, the same two lines must be found in the named log file.